The channel texts header and AppState's database path have both changed shape elsewhere, so this receiver test no longer builds. It needs to compile and pass against the current header and path lookup, so the suite keeps checking that a "get" fills the database.

Right now this test includes ChannelTexts.h and passes AppState::DbPath to Database::openShared as a plain value. The header has been renamed to ChannelsTexts.h, and AppState now hands out DbPath and AppFolder through calls rather than as stored values. Probably this is so the paths are worked out when asked for, after AppState::initialise has run, not fixed early. So the old include and the bare DbPath reference both break the build. I could add a forwarding header under the old name, or keep a global alias for the path. I would rather update every caller to the single current name than keep two spellings alive.

The edit here is small: the include line and one openShared call become DbPath(). The same pattern shows up in the channel check test, the receiver commands test and the fuzzer, where AppFolder also becomes a call. Those get the same treatment, and any other uses of the old names still need a search. Nothing about the behaviour under test changes. The test should still show that running "get" writes the database at the path AppState reports, and that openShared on that same path finds the 'Das Erste' row afterwards.